The curve evaluator, which returns a fitted model's value, slope and parameter gradient at a point, keeps its own copy of every model's formulas: linear, polynomial, increasing exponential, Hill, logistic, and the 4- and 5-parameter logistics. The model library is becoming a set of per-family definitions, so this second copy will drift from the code that actually fits the models. The curve evaluator should take each model's curve from that model's own definition, and its results and its rejection of non-finite values must stay the same for every supported model.

CurvePoint today checks IsLibraryModel, grows grad if it has fewer than LastParam+1 elements, and then switches on fit.ModelCode. Each case evaluates y, slope and grad inline. The linear case works directly from the coefficients. The polynomial case uses Horner's rule for y and slope. The increasing exponential and the general logistic use FirstParam == 0 to decide whether there is a constant term. Hill has a special case at x == 0 and rejects x < 0. The 4- and 5-parameter logistics switch to the zero-dose limit below 1e-7. After the switch, the common tail rejects any FP fault and any non-finite y, slope or grad entry from FirstParam to LastParam. Every formula in the switch repeats something that already lives in the models module.

The models module is moving to family rows. A ModelSpec says which model is fitted, and each ModelFamily row (from models/family.h) holds that family's parameter range, value, derivatives, starting values, batch and window functions. The logistic4 file already gains a LogisCurve that returns value, slope and gradient, with the same zero-dose branch (now behind ZeroDoseLimit) and the same grad[4] term for the five-parameter form. So the right move is to add a Curve entry to the family row and have CurvePoint call it. The other option is to keep the switch and call the per-model helpers from each case, but that still gives a second list of codes that must change whenever a family is added. One table lookup through FamilyOf is the point of the registry.

To call family->Curve I need a ModelSpec, and I build it from the fit with ModelSpecOfFit. One trap is the polynomial. Its degree in the spec comes from the options, but the coefficients belong to the fit. I set model.PolyDegree = fit.LastParam, so the curve always uses every fitted coefficient. The constant-term and general-form flags for codes 5 and 11 must also come out of the fit, as FirstParam == 0 and LastParam == 4 did before. Whether ModelSpecOfFit derives them that way still needs a look. If it reads them from stored options instead, a refit under other options could change what a saved fit evaluates to.

Codes that are in the library but have no family should still return false, as the old default branch did. So I check both FamilyOf(...) != nullptr and IsLibraryModel. When Curve itself reports failure, for example Hill at a negative dose, CurvePoint passes false straight through. The FpFlagsScope stays around the call, and the finiteness checks after it do not change. grad is still sized before the call. That matters because each family's Curve writes up to its own last index, which must agree with fit.LastParam. For the five-parameter logistic, LogisCurve's last is Logis4LastParam + 1, which should be 4.

Besides the logistic files, every other family must supply Curve with the formulas being taken out here: linear, polynomial, increasing exponential, Hill and general logistic. The Hill x == 0 branch has to keep its dependence on the sign of B[2]. The general logistic has to keep grad[2] = -x * grad[3]. Any remaining references to the old model constants need to be checked in the files that include this one.

Tests should compare CurvePoint's y, slope and grad against known values for each family. They should cover a polynomial fitted at one degree and evaluated while the options name another degree, the increasing exponential and the logistic with and without the constant term, and the general logistic. They should also cover Hill at x = 0 for both signs of B[2], plus x < 0 returning false, and the 4- and 5-parameter logistics just below and just above the zero-dose limit. Finally, a code with no family should return false.